Changing the palette while a render is still running can leave the image wrong. The preferences dialog recolours the document while the render thread is still writing pixels. The result can be pixels coloured with the old palette, or colours that do not match their stored values. The palette can also be read while it is being changed. When the render ends, every pixel's values should match an undisturbed render, and every pixel should show the latest palette. Separately, formula numbers that have no render pass should leave fresh buffers black, not whatever bytes the heap returns.

Today the render thread writes the Values triple and the matching Image bytes with no lock. It colours each pixel through d.Palette->ColorOf on the shared document palette. EvaluateColumn does all of this in one loop, and RenderPoints does the same for orbital and IFS points. RecolorWith on the owner's thread walks Values and rewrites Image at the same moment, while the caller is mutating Palette (SetColorOrder and similar). So a pixel can be recoloured before the thread writes its new values, or the thread can colour with a palette that is halfway through changing. The image then no longer agrees with the values or with the current palette.

My plan has three parts. First, the thread keeps its own palette snapshot, taken in the constructor. Second, every store of values plus colour happens under the document's BufferLock. Third, RecolorWith takes the same lock, hands the thread a fresh snapshot through UsePalette, and then recolours what is already stored. Each pixel then ends up in one of two states. Either it was stored before the recolour, and the recolour fixes its colour, or it was stored after, with the new snapshot. Paint, PaintTo and PaintColumns lock too, so a bitmap is never drawn mid-store.

I don't want to hold the lock across EvaluateColumn's formula work. That would stall recolours and paints for a whole column of iteration. Locking per pixel would also cost far more than needed. So evaluation fills a TColumn of values plus a Computed flag, and StoreColumn writes it under the lock. Evaluation can read Values unlocked for the progressive pass's onlyUnescaped test. That is fine because only this thread writes those values, and the recolour only reads them. The TColumn is reused across columns, and each parallel worker has its own.

For points, one lock per point is too much, so RenderPoints holds a unique_lock across a run of points. It gives the lock up whenever n % k == 0, before posting progress. It must also give it up before Synchronize(PaintPoint). That sync call runs on the owner's thread, and painting there takes BufferLock, so holding the lock through it would deadlock. With IFSquick the lock stays held between progress points, which is acceptable because those runs are short. In the parallel path, each worker's StoreColumn locks separately, so all reads of Palette happen under the lock the comment says guards it.

The escape-time range check also becomes a helper, so the document can ask whether a number has a render pass at all. Numbers outside 0..499, 500..999, 1000, 1001 and 3000 draw nothing. Combined with zero-initialised allocation, that should leave resized buffers black rather than holding stale heap bytes. The other places that pick a pass from the number probably deserve a look to confirm they agree with this helper.

Tests should cover four render paths: single-threaded escape time, two threads, progressive preview, and IFS. Each should recolour in a loop while serving sync calls. Afterwards the Values buffer should match a quiet render byte for byte, and the image should match the last palette. A table test should pin HasRenderPass at its edges: -1, 499, 500, 999, 1000, 1001, 1002, 2999, 3000, 3001 and INT32_MAX. Another test should check that a no-pass number after a resize leaves a black image and zero values.